The resource collection dialog can't be used properly from the keyboard. An empty image or font list still shows one blank row that can be selected. Tab inside a list moves from cell to cell, so Tab and Shift+Tab never reach the Add, OK, Cancel and Help buttons. After pressing Return on "Add Images" or "Add Font", the next Return runs the add button again when it should confirm the dialog. Keyboard users need to tab out of either list to the buttons and close the dialog with Return once something has been added.

Right now NewGrid builds each QTableWidget with one row already in place. The collection keeps an empty row in a list that has nothing in it, and RefreshGrids hands every row to FillGrid, so an empty list shows a blank line that can be selected. The table also keeps Qt's default tab-key navigation, which makes Tab and Shift+Tab walk the cells and never leave the grid for the page's buttons. After ChooseAndAddImages or ChooseAndAddFont, focus stays on the add button, so Return fires it again instead of OK.

I'll create the grids with zero rows and turn off tab-key navigation, so the arrow keys move among rows and Tab leaves the list. I don't want to change the collection's own empty-row behaviour, since other code may depend on it. Instead RefreshGrids will skip rows whose IsEmpty() is true. I need to check that LastAddedImageRow still lines up with the grid's row numbers. A skipped row can only be the lone empty one in an otherwise empty list, so it's probably fine. After each successful add I'll move focus to OkBtn through a small FocusDefaultButton helper. I won't touch the dialog's default-button property, because a focused push button takes Return anyway. If the font chooser is cancelled, the function returns early and focus stays where it was.

The existing cancelled-selector test reads item(0,0) of the font grid. It now has to expect rowCount() to be 0. A new test should cover, on both pages: an empty grid has no rows; eight presses of Tab, and of Shift+Tab, from the grid reach the add button, OkBtn, CancelBtn and HelpBtn; Return on the add button adds one row and focuses OkBtn; and a final Return closes the dialog.